The server tests reach into cApp through static helper structs, cAppTestAccess and cCombatTestAccess, which pass the app in as an argument. Calls read awkwardly, and every new piece of state needs another forwarding function. The tests should call the app directly for respawning, entity lookup, NPCs, maps, teams, frames and announcements. Test behaviour must not change, so that the suites stay easy to read and extend.

In the base-mode tests the app is still reached through the static helpers. cCombatTestAccess::Entities(App()) returns the app's entity list. cAppTestAccess::Respawn(App(), n) respawns a slot. The combat fixture that holds cCombatTestAccess now calls App().Entities(), App().NPCs(), App().Respawn() and App().DealDmg() straight on the app. It has dropped the access struct. The only cast to cTestApp left in that code is in HostTestDeal, which treats the singleton as a cTestApp and notes that every server the fixtures start is one. So App() probably returns a test subclass that exposes these members. Once the struct is gone, this file's remaining helper calls would no longer compile. I have to switch them to the same member calls.

The work is mechanical. In SetBuildsTeamAndNeutralBases the entity lookup becomes App().Entities().GetEntity(ID(Char(0))). In RespawnAtAnOwnBaseOrNowhere both respawns become App().Respawn(n). The assertions stay as they are: a respawn lands on the arena at an own base, and with no base held the position has no level and x of 0. Those assertions already pin down the behaviour, so I add no new test. I still need to check that no other file uses the removed helpers.